Screen readers get two things wrong with the tree. The name of each row is the item's entire text, and that text can be megabytes long. A tool reads the name every time the caret moves, so this stalls it. On Linux, expanding or collapsing a row is never announced. Rows should be named by what they actually show, and expansion should be heard everywhere.

At the moment Row::text returns tree->GetItemText(item) for the Name. That is the whole text, even though the row only paints the first DrawnTextLimit characters. An assistive tool asks for the name on every move of the caret, so a huge value gets copied and sent each time. I'll name the row by what it draws and have CTreeControl::DrawnText return a QString. That string is the text when it is short, and otherwise a cut-down prefix ending in CutTextMark, so a listener also learns that the row is cut. Truncating inside the accessible code instead would let the drawn text and the spoken name drift apart. Copying a value still has to go through GetItemText. A test should copy a long value and check that it comes out whole, with no ellipsis.

ExpansionChanged already sends a QAccessibleStateChangeEvent. Qt's AT-SPI bridge drops that event, though, so on Linux nobody hears it. After the event I'll fetch the row's interface through AccessibleOf(tree)->child(row) and call SendAtSpiStateChange with "expanded" and the row's current state. I need to guard against a null child. The header comments should also be updated to describe both behaviours.